The demo game's generated art bakes the underline for a speaker's name into the message window picture. When a narrator speaks and no name is shown, that line still cuts across the ruby and the first line of text. The line should be its own picture that can be shown over the window only while a name is. The demo also lacks art for its system menu, its save/load screen and its backlog (a scroll bar and a mark for voiced lines), so those screens cannot look finished. The art tool should draw all of these.

Right now `Window` draws two rounded rectangles, an outer rim and the dark body, and then a 1.5-wide line from (24, 34) to (200, 34) as the name underline. Because it is part of window.png, it shows on every message, including narration. On narrated lines nothing sits above it, and it runs through the ruby and the first line of text. The fix is to take that line out of `Window` and give it a picture of its own. The script can then show it together with the name and hide it otherwise.

I'll add `NameLine` on a 178 × 4 canvas and draw the same 176-pixel run at y = 2, from x = 1 to 177, with the same width and colour. It keeps its old look, and whatever places it over the window at the name's position gets a tight image. I could have drawn two window pictures, one with the line and one without. But that doubles a 760 × 150 image just to toggle a hairline, and swapping the whole window whenever the speaker changes is clumsier than showing or hiding one small layer. The script side that shows nameline.png only while a name is up still needs a look.

The menu, the save screen and the backlog need art too. The menu gets a 280 × 330 panel and four 240 × 60 buttons. A menu button carries no caption, so each one gets a drawn sign picked by a small `Sign` enum: a disk for save, an arrow out of a tray for load, lines of text for the log, and a house for title. The save screen gets a 380 × 110 slot plate with the thumbnail at its left. It also gets page buttons with one or two dots, a close cross, a "no data" picture and a small five-point star for the newest save. The no-data picture must be the thumbnail's size, 128 × 96, and it is opaque, so it is written as Rgb rather than Rgba. The backlog gets a 16 × 440 track, a 16 × 48 thumb and a 24 × 24 loudspeaker icon. I'm keeping the colours in the existing palette (0xC8D4F8 rim, 0x101830 and 0x1C2A58 bodies, 0xFFD880 ink) so the new screens match the window and buttons.

Where the files go matters. The menu and save-screen pictures belong under System/Menu and System/FileSelect, so their names are written relative to the output folder as "../System/…". The backlog screen reads voice.png as a plain picture from its own folder, so it goes to System/Log. The track and thumb stay beside the other graphics. Those folders may not exist yet, so the loop has to create each item's parent directory before `Save`, reusing the `ec` error code so a folder that cannot be made does not throw. If saving still fails, the existing "cannot write" message and exit code 1 cover it.

There are a few edge cases. `PageButton` centres its dots with `(i - (dots - 1) / 2.0) * 16`, so one dot sits at x = 35 and two sit at 27 and 43. The star alternates radii 12 and 5 around (13, 13), which stays inside the 26 × 26 canvas. In the log sign the last line is shorter (ending at 126 instead of 142) so it reads as text. The voice wave uses `Arc` from −0.9 to 0.9 radians, opening to the right of the speaker.

A test should check that every listed file is written at its declared size, including the ones in the new System subfolders. It should check that nodata.png is opaque RGB and that nameline.png is 178 × 4 with its line at row 2. It should also check that window.png no longer has line-coloured pixels along row 34 between x = 24 and 200.